The "Dateien kopiert" counter, the copied-bytes figure and the progress bar currently rise for every file the walk attempts, even when the copy fails and the user chooses to ignore the error. They should count only files that actually reached the target, so the figures are not misleading.

Today, after each file, Process_Folder increments Processed_Files and adds the file's size to Processed_Bytes whether or not the copy succeeded. So when a copy fails and the user answers Ignore, the display still reports the file as copied. The progress bar is fed from the same numbers, so it reaches 1.0 even though half the bytes never arrived. I will make both increments depend on `copied`. The outcome counters that are being introduced (files_copied, bytes_copied) go under the same condition. Show_Bytes is still called for every file the walk attempts to copy, so the display gets an update even when the value does not change.

In the Folder_Walk test, one 600,000-byte file copies and the second fails with Ignore, against Source_Bytes of 1,200,000. The counts become {1, 1}, the bytes become {600,000, 600,000} and progress becomes 0.5. The error counter still shows 1 and there are still two arrangements.